The settings-window test suites duplicate the same scaffolding. Each one installs and uninstalls the settings log, holds a guarded pointer to the window, deletes it on teardown, and redefines helpers that fetch a key field by index and map a key code through the ASCII-equivalence table. Put this setup in one shared place so the copies cannot drift apart and new suites get it without extra code.

Right now KeyEquivFocusTest and SettingsWindowTest each derive straight from the gtest Test class. Each declares its own SettingsLog and QPointer<SettingsWindow>. Both install the log in SetUp and, in TearDown, delete window.data() before calling SettingsLog::Uninstall. Both define a Field(index) that goes through kbdEquiv()->efT and a static KeyOf that returns the keyAsciiEquiv entry or -1. The two copies are nearly identical. The differences are that SettingsWindowTest qualifies the field type as Gui::KeyField and KeyEquivFocusTest reaches kbdEquiv() through its Editor() helper. I'm lifting this into a shared fixture in its own header and having both suites derive from it.

The focus test keeps its own SetUp because it also has to show the window and wait until it is active. That SetUp must call SettingsWindowFixture::SetUp first so the log is installed before the window exists. The TearDown overrides go away, and teardown order has to stay the same: the window is deleted before the log is uninstalled. The shared header now pulls in the key-equiv and settings-window includes, so those are dropped from each test file. If the rest of these files or other suites still use a name those includes supplied, I still need to check that the header re-exports it. No behaviour should change, so the existing assertions, passing unchanged, are the check.